The grouping and ordering code compiles the GROUP BY and ORDER BY items a second time every time it builds its sort records. That repeats work the prepare has already done. It also means a malformed list is reported late, when the sort runs, and not when the statement is prepared. Each clause should be compiled once, at prepare, and execution should reuse that result.

At prepare time, compileGroupBy already compiles each GROUP BY item into a program and stores it in the descriptor's groupByCodes_. The compiler hands back the item's type and width, and prepare throws them away. Later, FlatGroupRows::build calls compileKeys, which parses the GROUP BY text again through compileExpr only to recover each type and width for flatSortSlotLength, and keeps a second, owned copy of every program. The ORDER BY sort does the same kind of recompile in compileItems. I want the descriptor to keep, for each GROUP BY program, the type and width the compiler gave it. Then grouping can just place the prepared programs into slots and point at them without owning them.

The simplest home for this is a small vector on FlatSqlDesc that runs parallel to groupByCodes_. Prepare pushes one entry per program, right after it stores the program. I could wrap the program and its type in a single struct the way FlatOrderItem does, but that would mean changing how groupByCodes_ is owned and freed. The parallel vector avoids that. placeKeys should loop to the shorter of the two lists, so any length mismatch can't read past either one. The record-size and kvSortMaxKeys checks stay as they are.

Tests should cover:
- a GROUP BY on several items of mixed type and width, checking that the result matches the old output;
- a statement executed more than once;
- an empty GROUP BY list.